The command-line translator's JSON output reports only the marker count for a translation. Now that call clauses such as "{?=call pkg.f(?, 'x', {resultset 1, a, b})}" are rewritten into an anonymous block, callers also need to know how many values the call carries. Every JSON line in translate mode should carry a value count next to the marker count. That includes failed translations and input rejected as invalid UTF-8, so that consumers can rely on the field always being present. The CLI test table needs to expect this.

Right now the JSON line built in reportTranslation carries input, output, result and markerCount, and then reason and message on failure. The bad-input path in reportBadInput writes a fixed null output with result 0 and markerCount 0. The translation result now has call information from the library's call-clause driver, and that includes a value count. So the CLI can emit "valueCount" from t.call.valueCount right after markerCount. I'm placing it there, and not among the failure-only fields, because the field should appear on every line in the same position. For reportBadInput, where nothing was translated, it is a literal 0.

In the existing CLI cases, the "json escapes" case has no call clause, so it should show valueCount 0. The too-many-markers failure case and the cut-off UTF-8 case must also expect ",\"valueCount\":0" placed before reason or message. That pins the ordering on both failure paths.

I also want one positive case that shows a non-zero count and the rewritten block. Input "{?=call pkg.f(?, 'x', {resultset 1, a, b})}" through "-j" should produce "BEGIN :1 := pkg.f(:2,'x',a,b); END;" with markerCount 2 and valueCount 5. That output comes from the call grammar dropping the resultset group and keeping its names, with the return marker and the one argument marker numbered. The value count of 5 is what the call driver reports. I'm taking that number from the driver's behaviour, so I should check it when the test runs rather than assume it. The exit status is 0 and stderr is empty.